The fuzz target for TDS.txt still drives the old route, in which the statement is imported into the "Textdata" sheet and then copied into deductor and deductee rows. The Generate command no longer reads a statement that way. It now reads the statement into records and builds work sheets only for a statement of another form. As a result, fuzzing no longer tests what users actually run. The target should follow the command's current order and check what certificates depend on: valid, cell-sized text, refusals that name a real line or the whole file, and payments with sane lines and amounts.

Today the harness builds a workbook with a "Form 16A" sheet, calls prepareWorkSheets and writeSheetHeadings, and imports the bytes into the text sheet with importStatementText. It then fills the deductor row, asks otherFormRefusal(ctx), and runs checkStatement and fillDeducteeRows. It checks each sheet's texts with validUtf8 and its own utf16Units count against kMaxCellChars. A refusal must name a line from 1 to one more than the number of line breaks, and the deductee sheet must still hold only its heading row. At the end there may be at most max(1, text rows − 2) deductee rows.

That route has gone out of the command. GenerateCommand now includes import/Statement.h, and a CertificateRun carries a const import::Statement* and a CertificatePlan, not sheets. The statement text comes from StatementText::fromBytes, which now takes a shown name and a shown path. Whole-file refusals throw StatementError with line 0. A harness built on GenerationContext tests dead code, and its line rule rejects line 0.

So I rewrite the harness in the command's order. It builds a StatementText from the bytes, takes lineCount(), classifies it with statementKind and asks otherFormRefusal on that kind. For another form it creates a workbook with "Form 16A", calls writeWorkSheets and checks every sheet. Otherwise it calls readStatement and checks the records. For cell text I drop my own UTF-16 count and test that clipToCell leaves the string unchanged, along with validUtf8. Reusing the rule the import clips by keeps the harness from drifting away from it. The workbook is needed only on the other-form branch, so I create it there.

The record checks are what a certificate prints. The deductor's name and address must be clean text. Payments must have strictly increasing lines, each past line 2 and no later than the last line. Each challan index must lie within challans. Every amount (paid, TDS, surcharge, cess, total deducted, deposited) must be finite and below 1e13 in magnitude. The name, PAN, section and date texts must be clean, and the PAN no longer than 40 bytes. This replaces the old row-count bound with a per-payment one: each payment stands for a distinct line.

Refusals are accepted when the line is 0 or from 1 up to max(lines, 2). If fromBytes itself refuses, for instance for a wide encoding or an overlong line, lines is still 0 and the bound falls back to 2. I need to check whether an overlong-line refusal, which names lineStarts.size()+1, can name a later line within fuzz-sized inputs, because the bound would then be too tight. A host::Error is also tolerated: a statement of another form can fill more cells than its size allows, and the workbook refuses it.

The harness is itself the test. It should reach both branches, the other-form work sheets and a full readStatement, and it should abort only on broken text, out-of-range lines or challans, or implausible amounts. I need cmath for isfinite and fabs, and Workbook.h and StatementError.h in place of the old import headers.